The "Progress" window shown during the bulk read and the restore can be dismissed before the operation finishes. Pressing Escape or clicking the window manager's close button hides it, even though neither operation can be cancelled and "Cancel" stays disabled. The user then loses the progress display while the work goes on. When the operation ends and the window hides, keyboard focus lands wherever the desktop chooses, not back in the main window. The label and the bar also carry no names for screen readers. The window should stay up until the operation ends, return focus to the main window, and be readable by assistive technology.

Today ProgressWindow is a plain modeless QDialog. Begin sets the label, zeroes the bar and shows it, and End hides it. Nothing stops QDialog's default reject, which Escape triggers, and nothing stops the default close handling. Either one hides the window in the middle of an operation. When End hides a window that had focus, nothing reactivates the parent, so focus goes wherever the desktop sends it.

I'll keep an m_running flag that Begin sets and End clears. I'll override reject so it passes to QDialog::reject only when the window is not running. I'll override closeEvent to ignore the event while running. I'll also set window flags so the window has a title but no close button: Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Some window managers may still offer a close action, so removing the button alone is not enough, and the closeEvent guard covers that case. I prefer the flag to tracking isVisible, because the window is visible whenever Escape or a close reaches it, so visibility cannot tell a running operation from a finished one. In End I'll note isActiveWindow before hiding and activate parentWidget() only if it was active, so I don't pull focus when the user is working elsewhere. The label and bar get accessible names, "Operation" and "Progress".

The header needs the overrides, the member and probably an IsRunning accessor for tests. Tests should check that Escape and close leave the window visible while running, that both hide it once End has been called, that the flag follows Begin and End, and that the parent becomes active after End.